The check in ComputeShortestPaths that decides whether any point other than the source was reached should count points exactly as CountReachable does. Otherwise a run can be reported as having reached something, or nothing, when the reachability count says otherwise.

Today r.reached is true in SinglePair mode. In other modes it is true when some index from 1 to net.n, other than s, has a dist entry that is not Unreached. The comment claims this matches CountReachable. My understanding is that CountReachable treats a point as reached when it has a predecessor, so testing distances is a different criterion. A point whose distance is not the Unreached sentinel but which has no predecessor, or the reverse, would make the two disagree. I still need to confirm exactly how CountReachable counts.

I'll base the test on found->pred instead. Every reached point except the source has a nonzero predecessor, so the source needs no special case and s drops out of the test. I'll use std::any_of over pred indices 1 to net.n, which means checking that the algorithm header is included and that pred holds at least net.n + 1 entries. SinglePair keeps its unconditional true. A test should cover a graph where only the source is reachable, expecting r.reached false with distance and predecessor left unset. It should also cover one where a single other point is reachable, and confirm r.reached agrees with CountReachable in both cases.